The end-to-end built-ins game only checks event_inherited against a direct parent. The unit tests of the date built-ins also play event_inherited through parents, which they are not the place for. The game should cover a child whose parent has no create event, so the call reaches the grandparent's event. It should also cover a call from an object without a parent, which does nothing. event_inherited should then be tested only there.

Today Builtins runs the game traced under TZ=UTC. It expects the checker's create event, then obj_base's create event run through event_inherited, then obj_checker's alarm 0. That only proves a one-step hop to an immediate parent. The other case, where the parent has no create event and the search has to skip past it, goes untested here. Meanwhile the date test file builds object tables and run events by hand just to play event_inherited, which pulls in object, instance and code headers it otherwise doesn't need.

I'll rework the game so obj_checker's parent is obj_middle, which has no create event, and obj_base is the grandparent. The trace then names obj_middle as the object whose event ran, so I expect "0 100001 obj_middle 0 0" in the middle. I'll note in the comment that the trace names the parent although the grandparent's code runs. The base's event itself calls event_inherited without a parent, and that call should do nothing. The date tests drop their event_inherited case and the includes it needed. The exit code, the misuse reports and the FAILED scan stay as they are.